Each minute, drawing the background events for a running game looks up that game's stored record and live field record again by its number, even though the match-day frame already holds both while it walks the games. That repeated lookup per game per minute is wasted work. The draw should use the records the caller already holds.

Right now spieltag_ereignisse_ziehen takes the entry, the game index and the golden flag. It resolves the game number with e.spiel(i), then calls Spiele_Get_Spiel(g, 1) and Spielfeld_Get_Spiel(g) itself. Its one caller, the loop in spieltag_frame, already has the game's stored record and live record in m and r for the current game at that point. So every running game pays for two extra lookups each minute. I'll have the function take the record pointer and the live record as parameters, drop its own lookups, and have spieltag_frame pass m and r.

The live record can be null when there is none, and the function has to keep treating that as it does today. A null stored record still returns false early. The declaration in the header changes too, with a comment saying what the two pointers are and that r may be null. The g lookup stays in the function, since it may still be needed later on. I still need to check that m and r in the frame really belong to game i at the call. A good test runs a match day and asserts that the drawn events and any sudden-death finish come out the same as before.